The two-frame blend model, the colour the eye sees when two colours alternate, lives as static helpers on TwoFrameConverter. The picture, the display model, the benchmark and the tests all reach into the converter just to average two colours in linear light. That ties code with no interest in the two-frame search to that converter's header. I want the blend, in its Lab and rounded-sRGB forms, to be a small standalone piece that any of them can use. Its results must stay exactly as they are today.

Today TwoFrameConverter::blendLab decodes both colours to XYZ through ColourScience::xyzFromRgb, averages the three components, and converts with labFromXyz. blendRgb decodes each sRGB channel to linear light, averages, re-encodes, clamps to 0..1 and rounds to 8 bits. Both are public statics on the converter. The converter uses blendLab itself in setPalette to fill its blend tables. The bench calls it to score a result. The test file uses both, in its own blend table and in the blends() test. The picture class is moving to method and display tables, where a display model shows the blend of two frames, so the blend is really a display concept rather than converter internals.

I'm moving both functions verbatim into a LinearBlend unit with lab and rgb. Their bodies stay as they are, because the conversion's matching and the displayed result must stay bit-identical. Keeping thin forwarding wrappers on TwoFrameConverter would be easier, but it would leave two names for one thing. So I'm dropping the declarations and the comment from the converter header. The converter's long header comment still says blendLab, so I'll note there that it means LinearBlend::lab. Callers switch to the new header: setPalette, the bench, and the tests. Any other callers of the old names, probably in the picture or display code, still need a look.

The existing blends() test already pins the behaviour, and it only needs the new names. Black with white must give 0xBCBCBC, the rounded mid-grey. Red with blue must give 0xBC00BC. A colour blended with itself must return itself in RGB and equal labFromRgb exactly in Lab. The Lab grey must have L* equal to 116·∛0.5 − 16 with a and b near zero. The brute-force matching test builds its blend table from the same function, so it keeps confirming that the converter and the reference agree.